The Xvfb program tests each make their own temporary folder in SetUp and then delete it again by hand in TearDown. This is the same boilerplate that sits in many other fixtures. I want the folder's lifetime tied to the fixture, so it cannot be left behind and the per-test code shrinks.

Today ProgramUnderXvfbTest::SetUp builds a template with igbtest::temporaryTemplate("igb-program-x"), asserts that mkdtemp succeeds, and stores the result in root. TearDown then calls remove_all on it, ignoring the error code. The same four or five lines are copied into the lock, recorder, synth, cloud, render, mode and opener fixtures. The support header already provides a TemporaryFolder. I can make that a member initialised with the prefix and then initialise a const root from folder.path(). Declaration order matters: folder must come before root so that root can read it. Because members are destroyed in reverse order, the folder outlives dpy, which TearDown closes anyway.

Making root const also stops a test from reassigning it by accident. SetUp keeps the setupError check and the display opening, and TearDown only closes the display. One thing is lost: failure to create the folder is no longer a gtest assertion in SetUp, so it probably surfaces as an error from TemporaryFolder instead. That behaviour needs a look. The existing tests that use environment() with root should keep passing unchanged.